When a line on a document is edited, the price and quantity can be large enough that their product, the cost amount, or the margin goes past the range a stored amount may hold. Today the live amount shown while typing silently computes past that bound. On save the oversized amount is written into the line with nothing checked. The user should be told the value is out of range, both in the live amount text and as a notice on the quantity field when saving. No line should be written when any of the three amounts cannot be stored.

Right now amountText multiplies the two live readings and formats the product with toAmount, with no check on its size. In save, je is the rounded product of price and quantity, used as is. Inside the transaction, when the kind has cost, cbje is computed from the row's cbjg and maoli as je minus cbje, and all of them are written straight into the query. Nothing refuses a value beyond the bound, so a line can be saved with an amount that cannot be stored.

Other paths are being moved onto two numerictext helpers. liveText formats a computation or returns the out-of-range text. storable returns a Checked<Money> whose refusal points at a field. I use liveText for amountText and storable for je, cbje and maoli in save, with the quantity field as the target, the same way lineColumns does when adding a line. I check je before the transaction begins. cbje and maoli depend on the refreshed row's cbjg, so they can only be computed after refreshCurrent. I compute and check them before beginLineChange and before any setValue. That way a refusal returns early, the transaction is never committed, and the row is left as it was. Computing them inline between the setValue calls would leave the line half-changed in the buffer. The early return also drops the uncommitted Transaction, which probably rolls it back, but I should confirm that in Transaction's destructor.

Kinds without cost keep their current behaviour, and cbje and maoli stay default and unused. Tests should cover several cases: a price times quantity just past the bound gives a refusal on "sl" and leaves the stored je unchanged. A cost line whose cbje alone overflows, or whose margin overflows, is refused the same way. An in-range save still writes je, cbje and maoli as before. amountText shows the out-of-range text for oversized inputs.